The day overview panel, like the outline, thumbnails and find bar, only works with the report engine's ReportViewer. We want these preview panels to work with a plain page view, so that they can show pages that do not come from running a report, such as a ready-made page model.

Today DayOverview keeps a reportengine::ReportViewer pointer and forward-declares that class inside its namespace. In goToPendingBar it drops the pending bar only when the viewer is not generating and is complete. Nothing in the panel needs the report-running side of the viewer. It needs page navigation, the page signals and completeness. So I am switching the pointer type to PageView, a global class that I forward-declare. I am not keeping the concrete viewer and wrapping it, because that would tie the panel to report generation again. The sibling panels, ViewerOutline, OutlinePanel, PageThumbnails and PreviewFindBar, get the same treatment so that every panel takes a PageView.

The isGenerating check goes away, since PageView probably has no notion of generating. isComplete has to mean that no more pages will come. A page model given whole should count as complete at once, and a pending bar then has to be cleared and not kept waiting. The find bar's generationEnded becomes pagesEnded to match the PageView signal. The callers that build these panels still need a look. A test should check two things. A pending bar that has no entry yet is cleared only once the view is complete, and a later page that carries that entry still jumps to it.